In module 2, every press of "图表" opens a fresh chart window, and an open chart stays frozen on the calculation it was opened after. What is wanted is a single chart window that comes to the front when asked for again and shows new resistance bars after each calculation or back-solve while it is open. That way the user never reads stale bars or ends up with a pile of windows.

Right now onChart builds a new gui::ChartWindow with WA_DeleteOnClose every time, passes it m_lastBars and shows it. calculate() and onSolve() each assign m_lastBars straight from charts::resistanceBars(outcome) and then drop the matter, so an open window never learns of the newer result. I want the window to track the latest result. Rather than wire a signal between each window and the module, I'll keep one window in a QPointer<gui::ChartWindow> member. Since the window deletes itself on close, the QPointer goes null by itself, and the next "图表" builds a new one. When the window already exists, onChart only shows, raises and activates it.

Both calculate() and onSolve() need the same step, so I'll move it into a private keepBars(const Outcome&). It stores the bars and pushes them into the window if one is open. The header needs <QPointer> and a forward declaration of gui::ChartWindow.

A test should check that a window opened before any calculation picks up the bars after "cbt_compute", with the save button turning enabled. It should also check that a second "图表" returns the same window, that only one ChartWindow child exists, and that a later calculation with a longer layer changes the bars shown.